Stream titles are often shown noticeably later than the moment their sound starts, especially when the title's audio is about to be decoded. They should appear at the byte where their sound begins, within a tight tolerance, so the displayed title matches what is actually playing.

On each metadata notification, showTitlesInStep estimates a delay as the downloaded but undecoded bytes divided by the bitrate in bytes per second. It falls back to 0.2 s whenever that estimate is not between 0.2 and 5 s. So a legitimate short delay, say a title whose sound is only a few hundredths of a second away, gets pushed to 0.2 s and shows late. The buffered count also comes out too small: NetReader counts bytes as consumed up to avio_tell, which includes the demuxer's read-ahead. I am moving that to the end of the packet about to be decoded, so the remaining bytes are what the delay should count.

With an accurate estimate, any value from 0 to 5 s is trustworthy, so the lower bound becomes 0.0. The 0.2 s fallback stays for negative values, values over 5 s, and NaN or infinity from a zero bitrate, since the negated range test catches NaN too. A delay of 0 sets the sync at the current decode position. The stub test's lateness limit tightens from 0.3 to 0.15 s to hold this in place. The player probably has the same clamp, which still needs a look.